This test file carries private helpers that do little more than what the project's shared test helpers already offer. It has its own routine for writing files with given permissions, its own CPU-time reader, and its own scan of a process's open files. Running the server hands the exit code back through an out-parameter that every caller must declare first. The file should instead lean on the shared helpers and return the server's output and exit code together. The tests must check exactly what they check today, with no loss of coverage.

Today the fixture has a member `write` that writes a file and then sets its permissions. The password, key and server config all get owner read/write, and the "shared" file also gets other-read. `run` takes an `int *exitCode`, so every caller declares a throwaway `code` before the call. Two free functions at the top of the file read `/proc`. `cpuSeconds` sums utime and stime from the stat line, and `openFilesBelow` lists fd symlink targets under a directory. Each is used from exactly one test.

The owner-only writes are what the project's secret-writing helper is for. I'll include the shared engines header, which I expect provides `writeSecret` and `contents`; that needs a look before I rely on it. The password, key and server.conf go through `writeSecret`. The shared file has to stay readable by others, so it gets a plain `::write` and an explicit `setPermissions` with ReadOther. Otherwise the test loses the case it exists for. The stale outbox mail loses its explicit owner-only mode and gets whatever `::write` leaves. I doubt the server inspects that file's mode, but I should confirm nothing relies on it.

`run` will return a `std::pair` of the stderr lines and the exit code, so callers can use a structured binding. The check-config test binds it const. The duplicate-server test binds it mutable, probably because `lines` is reassigned later in that test. I'll also drop the explicit kill-and-wait on timeout. If `waitForFinished(20000)` fails, or the process didn't exit normally, the code is -1, and the QProcess destructor kills a server that is still running when `run` returns. Stderr is read before the process object goes away, so whatever it printed up to that point is still returned. I'll say this in the comment above `run`, because a reader would otherwise wonder where the kill went.

The two `/proc` helpers become lambdas in the tests that use them, capturing what they need. `cpuSeconds` captures the server pid and reads the stat file through `contents`. Before, an unreadable stat file returned -1. Now, if `contents` probably yields an empty array, the fields default to zero and the result is 0. That only matters if the process is gone, and the test would be failing anyway by then.

The upload scan no longer needs a list, only whether any fd points under the files directory. So it becomes `writingUpload`, an `std::any_of` over `entryInfoList` using `symLinkTarget`. It captures the fd directory by value and `files` by reference, and `files` outlives the loop. The SIGSTOP/SIGKILL/SIGCONT dance around it stays unchanged. Filters and the `files + '/'` prefix match the old code, so a file directly named like the directory isn't counted.

No new test is needed, since the behavior under test doesn't change. What must still hold is this. The check-config cases still expect code 0 for `<6>` lines and 2 otherwise. The second server on the same data still exits with 1. The spin check still measures under 0.05 CPU seconds per second. The upload test still catches the server with an open file under `data/files`. If any of these start failing after the refactor, the likely culprit is a changed file mode or the timeout path in `run`.